Every time a handler draws on an image control through its canvas, the whole control is repainted. That holds even when the stroke touches only a few pixels. An example is the regulator's ramp, which adds a short segment each tick. Repainting the full 222×222 screen for a handful of pixels is wasted work on every tick. The control should repaint only the area the drawing actually touched. What it shows on screen must still match its picture exactly, including the background beyond the picture.

Right now `TImage::canvas()` calls `update()` before it returns the Canvas, so the whole widget is scheduled for repaint whatever the caller draws. `paintEvent` then ignores its event. It fills all of `rect()` with the background colour and draws the whole picture. Since a canvas is opened for every stroke, each tick costs a full-widget repaint.

I'll give the Canvas a pointer to the widget, so that `canvas()` returns `Canvas(picture_, &state_, this)`. When the drawing finishes, the canvas can ask for a repaint of just the rectangles it touched. That makes the canvas the one place that knows the extent of each stroke, padded for pen width. A fixed update at creation time can't know any of that. Canvas will probably need a constructor that takes the widget, and it must not break the existing image-only constructor. `paintEvent` also has to respect the event's region. The painter is already clipped to it, but the background fill should cover only the part of the region that lies outside the picture, that is, the region minus `QRect(QPoint(0,0), pictureSize())`. The picture itself still draws at (0,0).

The test should lock down two things. First, a vertical 4-pixel green line from (111,60) to (111,160) on a 222×222 control should produce paint events whose bounding box is non-empty and fits inside a small box around the stroke, (104,53) with size 15×115. Second, grabbing the widget should give exactly `picture()`, so partial repaints never leave stale pixels. I install the event filter only after the first exposure and `processEvents`, so the initial full paint does not count. I flush posted events after the canvas scope closes, because that is when the update is requested.